Output streams configured with bitstream filters (for example `-bsf:a null` on a copied audio stream) are not fully set up by the time `transcode_init` writes the container headers. The filter chains should be ready before the headers go out, because a filter can change what the muxer is told about the stream.

Right now `transcode_init` sets up the output streams and then goes straight to writing headers, one per owning file, since a joined output has one muxer. Nothing in that path starts a stream's bitstream filter chain. So the muxer can receive parameters that a filter would have changed, and `bitstream_filters_ready` is probably never set during init. I'll insert a pass between stream setup and the header loop. It runs only when `failure.code` is still 0. For each of the first `owners` output streams that has a non-empty `bitstream_filters` list, it calls `init_bitstream_filters`. On a negative result it records the code and a message through `ErrorText` and stops, which keeps the header step from running.

Streams with no filters are skipped, so their behaviour is unchanged. I still need to confirm that `init_bitstream_filters` leaves the stream's filter list in place. My test builds with `-vn -c:a copy -bsf:a null` and expects `transcode_init` to return 0. It then checks that `bitstream_filters_ready` is 1 and that the filter list still holds one entry.